The LAN instrument page decides which frequency-divider knob positions count as "high rate" and "fast rate" through separate helper predicates. Those ranges should come from one shared definition of position sets, so every place that checks them agrees. The bus-mode buttons, external sampling and pulse-pass controls should keep enabling and disabling exactly as before for each knob position.

Today `knLANFrecDivChange` calls `LANHighRate(in.position)` to choose whether to disable `sbLANModeBusG`/`sbLANModeBusA` and external sampling. It calls `!LANFastRate(in.position)` to set whether the pulse-pass rising and falling buttons are enabled. `sbLANModeBusGClick` calls `LANHighRate` again on `knLANFrecDiv->IndexSelectData()` to decide whether `sbLANModeBusA` may be enabled when the generator is off. I want these positions expressed as data, `LANHighRateSet` and `LANFastRateSet`, each queried with `contains`. Then the membership lives in one place and other code can iterate or reuse it. The alternative is to keep the predicates and have them consult the sets, but that leaves two names for the same fact. So I replace each call site directly.

The sets must hold exactly the positions the old predicates accepted. That includes the boundaries of the ranges and any gaps in them. Any other callers of `LANHighRate` or `LANFastRate` elsewhere in the project still need a look and the same switch if the predicates go away. A test should walk every knob position and check three things: the BusG/BusA enabled state, the pulse-pass enabled state, and, after `sbLANModeBusGClick`, that BusA is disabled whenever the generator is on or the position is high-rate. The results should match the old behaviour.